When the program is installed system-wide, for example with its binary in usr/bin and its shared files in usr/share/tarvello, it still puts tarvello.ini and downloaded files beside the executable. For an ordinary user that folder is not writable. For root it is, and the program then quietly litters a system folder. An installed program should keep its settings in the user's configuration folder and its data and history in the user's data folder, following the XDG variables. A plain copy of a build should go on keeping everything beside itself, and $TARVELLO_INI should still win.

Today CSettings::DefaultPath gives $TARVELLO_INI when it is set, and otherwise "tarvello.ini" in the folder it is handed, which is the program's folder. COnlineJobs downloads the advertisement file into its programFolder, also beside the executable. UserDataFolder already resolves $XDG_DATA_HOME, falling back to ~/.local/share, with "tarvello/" appended. So the XDG side exists, but the settings and downloads don't use it, and nothing decides whether the program is installed at all.

I want one predicate, IsInstalledProgram(programFolder), that everything keys on. Testing whether the program's folder is writable looks tempting, but it gives the wrong answer for root, who can write to usr/bin. Root is exactly the case where writing there is worst. So I detect the install layout instead: a sibling share/tarvello next to the bin folder. A copied build has no such folder, so it stays portable. Given that, DefaultPath returns $XDG_CONFIG_HOME/tarvello/tarvello.ini for an installed program. ProgramFilesFolder returns the user data folder for an installed program and the program's folder otherwise. DefaultHistoryFolder becomes that folder plus "history/", keeping history out of the build tree as before. COnlineJobs should be handed ProgramFilesFolder() rather than the raw program folder.

There are several edge cases. A relative XDG_DATA_HOME or XDG_CONFIG_HOME should be ignored, as the XDG spec says, falling back to $HOME/.local/share and $HOME/.config. The program folder may arrive with or without a trailing slash, and both must give the same answer. A user's configuration and data folders usually do not exist on a first run, so writing must create them. The settings save has to make its folder. WriteFileAtomically should create the parent path before opening its temporary, so a first download into a fresh data folder works. $TARVELLO_INI must still override everything, even for an installed program, because tests and scripted runs rely on it.

The header comment on CSettings and DefaultPath needs to describe the new rule. The COnlineJobs comment about where the file lands also needs updating. Callers that build paths from the program folder probably need a look, so that none still writes beside an installed binary.

The test builds a fake tree in a temp dir with usr/bin, usr/share/tarvello, a bare copy folder and a home. HOME points at that home, and $TARVELLO_INI and both XDG variables start unset. A table of cases then checks IsInstalledProgram, DefaultPath, ProgramFilesFolder and DefaultHistoryFolder together. Absolute XDG values must be honoured, while unset and relative ones must fall back to home. usr/bin without a slash must still count as installed, and for the copy both the settings and the files stay beside the program whatever XDG says. Last, the test saves settings through the installed default path. It checks the exact file bytes at ~/.config/tarvello/tarvello.ini, which proves the folder was created. Then it sets $TARVELLO_INI and confirms it takes precedence.